The SMPP and gateway message decoding shows several fields less usefully than it could. Octet-string optional parameters such as 0x0202, 0x0203, 0x0423 and 0x1383 come out as text, which garbles them, when they should show as hex. A message_state value shows only as a number, with no name like DELIVERED. message_payload is not read as message content. A user data header at the front of a short message, and the fields of a delivery receipt's text, are not broken out. Operators reading captures need these readable to follow concatenated messages and receipts.

Today the SMPP value rules send every named tag that is not listed to the Text rule. The comment on Text says it shows the value as text cut to its length. So octet-string parameters like 0x0202, 0x0203, 0x0423 and 0x1383 come out as text and garble. The Hex rule is used only for tags without a name. The fix for these is data, not code. I list those four tags under Hex, bump the static_assert count by four, and widen the Hex comment to say it also covers octet strings. The lookup already picks up the first matching tag, so adding rows is enough.

For message_state (0x0427) there is already a U8 rule, and I keep it. In the TLV formatter, after the decimal, I look the value up in a new name table holding states 1 through 8, from ENROUTE to REJECTED, and append the name in parentheses. A value outside 1–8 keeps just the number, with no invented name. message_payload (0x0424) needs different handling. It carries the short message, so the decoder should read it the way it reads short_message, using the PDU's coding and the UDHI flag. To do that, the tag and the name table need to be reachable from the decoder. I put constants for both tags in this header. I also split out the name-printing helper so the payload line can print the same "name = " prefix and then hand off to the content routine.

Reading the user data header needs names for its information elements. I keep a small table of identifier-to-name pairs. I also add named constants for the two concatenation elements, 0x00 and 0x08, because the decoder has to read their reference, total and part number. The 8-bit and 16-bit reference widths must not be mixed up. Receipt text is split by a fixed list of keys in the order they appear, "id:" through "text:". Note that "submit date:" and "done date:" contain spaces, so splitting on whitespace would break them.

Tests should pin down several things. An octet-string tag should print as hex. Message_state 2 should print as "2 (DELIVERED)", and 9 should print as plain "9". A concatenated UDH should show its reference, total and part, for both the 8-bit and 16-bit forms. A header length that claims more than the content holds should add no header lines. A receipt text should produce one line per field, and non-receipt text should produce none.